When the program is killed by SIGTERM, SIGINT or SIGHUP, unsaved text is lost. The live preview's private folder is also left behind in the cache for good. A signal should end the program in order: keep unsaved text for recovery at the next start, quit cleanly, and have later starts clear folders left by killed runs.

Today the program has no handling for termination signals, so a SIGTERM or Ctrl-C kills it outright. The session-end path through commitData and the quit path through quitProgram never run. Unsaved text is gone, and the QTemporaryDir that makes the live preview folder never gets to delete it. That folder's name carries no owner information, so no later start can tell which folders are abandoned. I will add endOnSignals, which connects an EndSignals object's received signal to a private endForSignal. main calls endOnSignals; tests that run the application object do not, so they keep the default signal behaviour. endForSignal guards against repeat signals with m_endingForSignal. It calls commitDocument(false) because nobody may be there to answer a question, so the text goes to the recovery copy instead of a prompt. Then it calls quit().

For leftovers from earlier kills, makeFolder puts the application pid into the folder name. LivePreview::removeStaleFolders is called from Event_Open after offerRecovery. It removes a folder only if the pid in its name parses as a positive number within pid_t range, and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder is kept. It also checks with lstat that the entry is a real directory owned by our uid, not a symlink. Tests should pin down that a folder named for a dead pid goes, and that folders for a live pid, a malformed name or a symlink stay. They should also check that an empty root removes nothing.